Reloading a list today means resetting it and then appending the new records. If the load fails and nothing arrives, the list is already wiped, so the user sees an empty list instead of the old rows. The list should be able to swap its contents for a new set of records in one step, from any thread, as appending can. A failed load that delivers nothing should leave the current rows in place.

Right now FlickerListBox_CL has append_records. From another thread it sends kAppendRecords with the vector in lParam and the announced total in wParam, and take_records(records, announced_total) does the work on the list's own thread. A caller that wants to replace the contents has to reset first and then append. That reset happens before anything is known to have arrived, so a load that ends with nothing leaves the list empty.

I'll add replace_records, which does the reset and the take as one step on the list's thread. The reset only happens when records are actually delivered, so a failure that delivers nothing leaves the rows alone. I don't want a second message ID. Instead both paths build a Delivery that holds a reference to the records, a replace flag and the announced total. The message then carries a pointer to that Delivery in lParam and no longer uses wParam, so the comment on kAppendRecords has to change. A private deliver() does the same-thread check and either calls take_records directly or sends the message and waits. The records member is a reference, so the Delivery must outlive the sent message. That holds because sending blocks until the list has taken the records.

Tests should check two things. First, replacing from a worker thread shows only the new rows with the new total. Second, a load that ends without delivering leaves the earlier rows in place.